The primary GPU's PCI revision text is parsed loosely: it accepts prefixes, signs or extra characters, and it is not limited to the revision's two hex digits. Revision parsing should follow the same strict, bounded hex rules as the other PCI id readers. Boards that share an AMD device id, told apart only by revision, must still resolve correctly.

When no GpuRecord is given, HardwareCaps::findGpuDatabaseRow turns primaryRevision into an int with strtol in base 16 and passes it to findGpuDatabaseBoardRow. strtol is lenient. It skips whitespace and takes a sign or a "0x" prefix. It keeps reading until it hits a character that is not a hex digit, so a long or junk string can yield an oversized value instead of nothing. The rest of the PCI id handling already goes through the strict, bounded readers in PciIdText, so the revision should go through them too rather than get its own ad hoc parsing.

I'll scan with strnlen capped at 2 and read at most two hex digits into a uint32_t with readHexDigits. The value starts at 0, and per the comment it stays 0 when there is no revision. I still need to check what readHexDigits does with partial or invalid input, and whether it can leave a half-filled value. The cstdlib include can then go.

A test should use the shared AMD id 0x1002:0x67FF and check two cases: "C0" resolves to "AMD Radeon Pro 465", and an empty revision resolves to "Unknown".